The scripted test peer can only expect lines, send replies and disconnect, so it cannot hold back a reply for a while. Tests of timeouts, of sign-in while a client is being destroyed, and of cancellation need a pause step in the script. During the pause, incoming data should still be buffered and the script should then continue where it left off.

Right now advance(Session &s) loops through the script rows. It matches expected lines against s.buffer, writes "R: " rows to the socket, and handles "X" by flushing and disconnecting. Every step runs straight away. A test that needs the server to stall before its next reply has nothing to express that with. Sleeping inside advance would block the event loop, and the client under test shares that loop, so the pause has to come from the event loop.

I'll add a "W: <ms>" row. It sets s.waiting and schedules a QTimer::singleShot with this as context, so the callback cannot fire after the peer is gone. When it fires, it clears the flag and calls advance again. The function returns at once after scheduling. advance also has to bail out at entry while waiting. Otherwise readyRead arriving during the pause would re-enter and skip past the wait. The bytes stay in the buffer for later. The callback captures a pointer to the session, so sessions probably need stable addresses, which is worth checking. Session needs a waiting member that starts out false. A test should pin down that a reply after "W:" arrives only after the delay, and that data sent during the wait is still matched afterwards.